The eleven groove profile buttons, STROKE1 to STROKE11, do nothing when clicked today. Each one should put its own profile into the drawing. In an empty drawing it becomes the drawing. Otherwise it is chained onto the end of the last entity and can be undone. Users need these buttons to build groove paths without drawing each profile by hand.

Right now wire_editor connects the canvas mouse, the drawing tools, UNDO and the ortho, grid and block toggles. The stroke buttons exist as handles but have no click handler, so clicking one has no effect. The editor side is being given stroke_1_ through stroke_11_. Each inserts its table from profiles::strokeProfile1 to 11 through insert_stroke_profile. They act at once, whatever tool is armed, and leave the tool, status and selection as they are. That means each button needs only a plain on_click hookup, with no mode switch. One function per button matches how the other toggles are wired here. It also avoids a shared handler that would have to find out which button fired. I also update the comment at the top of wire_editor so it mentions the profile buttons.

The empty-drawing case matters. The first insert becomes the drawing at the table's own coordinates and takes no undo snapshot. Later inserts take a snapshot and are moved so they start on the last point. A start-up test should click STROKE11 and then STROKE10. It should check for one entity of 271 points, then a second entity of 205 points starting at x 265. It should also check that path::masterRecordCount comes to 271 + 205.